Tests cannot start the host binary with chosen environment variables, because the host-running helper has no way to pass any. Also, when a test spawns a program with an extra variable that the test process already has, the child gets both entries and the result is ambiguous. A variable a test supplies should reliably override the inherited one, and this should also work when running the host.

Today spawn_program copies every entry of environ into env_storage and then appends each extra_env entry after them. If a test passes "NAME=value" for a NAME the test process already carries, the child's environment holds two entries for NAME. Which one the child sees depends on how it looks the name up, so the override the test asked for is not dependable. I want each extra entry to replace the inherited variable of the same name. While copying environ, I skip any entry whose name, meaning the text before the first '=', matches the name of some extra entry. I still append the extras at the end. An entry with no '=' is treated as a name on its own, since substr up to npos takes the whole string. The header comments need to describe the replacing behaviour.

run_host currently takes only args and input, so tests cannot set variables for the host at all. I add an extra_env parameter that defaults to empty and forward it to run_program. Existing callers keep working. A test should check that an override of an inherited variable reaches the child as the only entry with the new value. It should also check that a brand-new variable is passed through.